The output-bound helpers for the polyphase resampler, MaxOutputs and MaxGatedOutputs, take the input count as a signed 32-bit int. Callers that size buffers from unsigned sizes must cast, and the interpolation comment disagrees with the formula. These helpers should accept unsigned sizes directly and return the same bounds.

Today both helpers take an int32_t n, reject n <= 0 or an unusable ratio, and cast n to std::size_t before multiplying. MaxOutputs returns n when R is not below 1. Otherwise it returns n times (ceil(1/R) + 2), but its comment says + 1. MaxGatedOutputs returns n times (ceil(R) + 1). Since they only size buffers and already compute in std::size_t, I am changing the parameter to std::size_t in the header and the definitions. That lets callers pass buffer sizes unchanged, the guard becomes n == 0, and the casts go away. I am correcting the comment to + 2. ResampleBlock and GatedBlock keep int32_t counts, because they work in int32_t.

An existing caller that passes a negative int32_t would now get a huge bound instead of 0, so call sites probably need a look. The DualFir and HilbertSplitter code also move from their local kRound to the shared kPart. Tests should pin down that n = 0 gives 0, that both the decimating and interpolating bounds are unchanged for positive counts, and that the gated bound is unchanged.